Several spots still build hour and minute offsets as plain int products, such as 54 * 3600, and only then turn them into a Seconds value. This holds in the unit-conversion tests and probably elsewhere. Our implicit-widening checks flag these, and int arithmetic could overflow before the value reaches Seconds. I want these offsets computed in Seconds from the start, so the build is clean and the tests still check the same texts and conversion results.

Today the tests pass values like 4 * 3600, 54 * 3600, 24 * 3600 and 30 * 3600 + 61 to daySpan and SpanToText. Each product is worked out in int and then converted to Seconds, which is probably wider than int. None of these numbers overflow int, so the results are right now. Still, the pattern is the one that implicit-widening diagnostics flag, and it would silently break for larger multipliers. The same form shows up in the civil-time tests, in rangeStartOf and rangeEndOf, and in parseClockText, where the minute term m * 60 is still int arithmetic. I am changing those together so the pattern is handled in one pass. Other call sites probably need a look too.

The fix is to make the left operand a Seconds value, as in Seconds{54} * 3600. The whole expression, including a trailing + 61, is then evaluated in Seconds. I prefer this to casting the finished product, which would keep the int multiply, and to suppressing the diagnostic, which would hide the real widening. In the tests I only touch products that feed Seconds-typed parameters. Literals such as 0 and the expected values stay as they are. The asserted strings, like "54:00:00" and "30:01:01", and the expected conversion of four hours into work days must not change. That is the check: the same tests keep passing with identical expectations, which shows the arithmetic type changed and the meaning did not.